Every encoded block of the live stream currently goes from the encoder's thread through the main-thread message hub before the TCP connection to the streaming server sends it. This means the main thread wakes up for every block, and the stream's latency depends on how busy the main thread is. We want the encoder's output to reach the server without waiting on the main thread whenever nothing of the stream is already queued there. The server must still receive every byte exactly once and in order, the recording must still get its copy, and the sent-bytes count must stay correct.

Today the connection object lives entirely on the main thread. The only way in is write(). write() fails if the connection is not open, checks the queue limit, uses the Icecast write threshold to hold small blocks in FWriteBuffer, and counts stream bytes in FSentBytes from onBytesWritten. The encoder's output callback posts each block to the hub, and the hub calls write(). So every block costs a cross-thread wakeup, even when the system's send buffer is empty and could take the block at once.

My plan is to let the encoder thread call ::send on the socket descriptor itself, non-blocking, but only while a shared flag says the route is open. The main thread opens the route only when the phase is Open, FWriteBuffer is empty and the socket has nothing to write. Anything sendDirect cannot send must go through write(), and until write() has taken it, nothing else may pass it. To handle this, FRoute holds an open bit plus a count of left-over blocks. sendDirect clears the bit and adds one per leftover, and write() removes one after it finishes, then tries to reopen. Reopening is a compare-exchange from zero, so the route cannot open while a leftover is still in flight. Blocks below the threshold are not sent directly, because write() would hold them back for batching; FRouteSmallestBlock is set to the threshold plus one, or 1 when there is no threshold. A simpler option would be to move the socket to the encoder thread, but QTcpSocket is tied to the main thread's event loop, timers and stall checks, so I keep it there and bypass it only for the fast path.

The hard part is the socket's lifetime. closeDirectRoute clears the bit and spins until FRouteSenders drops to zero, so no send is in progress on a descriptor that write() or close() is about to change. open() resets the route, the direct-sent count and the smallest block size. sentBytes() adds FDirectSentBytes to FSentBytes. The output callback also has to change: when a direct send takes the bytes, the hub no longer sees them, so they have to be posted separately to the recording and any rest to the server. The retiring and closing paths probably also need to close the route, which still needs a look.

The test should drive sendDirect from a real thread against a server that reads slowly with a small send buffer, so leftovers really happen. It should post the remainders to write() with a busy main thread, for both SHOUTcast and Icecast with block sizes on both sides of the threshold. It then checks that the server received exactly the expected bytes, in order, with no errors.